On a desktop that has no system tray, such as stock GNOME, nothing gives the user a way to quit the application. Closing either window (the main window or the quick-search panel) only hides it, and the tray's quit item is the only exit. Pressing Ctrl+Q in either window should quit the application the same way the tray's quit does, running the full exit sequence and ending with status 0. The key should be handled at the window before the page gets it. Every other key should still reach the page unchanged.

Right now each WebWindow builds a GTK toplevel and puts a WebKit view inside it. Its "delete-event" is wired to hide_instead_of_closing, so closing a window only hides it and both windows live until the process ends. The windows have no key handling of their own, and every keystroke goes to the page. The GtkWindows constructor takes the configs, the page URLs and the GlibMainThread, and nothing that could end the program. That leaves the tray as the only way out, and a desktop without a tray has no exit at all.

I'll give GtkWindows a quit callback, a std::function<void()>, and store it as a member, quit_. Each WebWindow gets a reference to it and connects a "key-press-event" handler on the toplevel. GTK emits that signal on the window before the focused child sees the key, so the page never gets Ctrl+Q, and returning FALSE for any other key lets it pass on normally. The signal's user data is a pointer to quit_. This only works because quit_ is a member of GtkWindows and the windows never outlive it. A per-window copy would also work, but one stored callback is enough. I considered putting the key in the page's JavaScript instead. I'm not doing that, because it would depend on the page loading and could be swallowed by the page's own handlers. At the call site in run_desktop I pass request_exit. Since the handler runs on the GTK main thread, the header will say that quit runs on the main thread. I'll also update the header's overview comment.

The modifier check needs care. I mask the state down to Control, Shift, Alt (MOD1), Super and Meta, and require exactly Control. That way Caps Lock and Num Lock don't get in the way, while Ctrl+Shift+Q or Ctrl+Alt+Q still go to the page. I still accept both GDK_KEY_q and GDK_KEY_Q, because with Caps Lock on the keyval comes through as the uppercase Q.

The tests run the real program on Xvfb. They focus a window with xdotool, send ctrl+q, and expect the process to exit on its own with status 0. They also check that the updater log contains "exit: saving index caches", which shows the whole exit sequence ran and the process wasn't simply killed. There should be one test for the main window and one for the panel after it has been shown with Alt+Space.